The Tevrin bundle-loading steps live only inside one test class. A new test suite for the pulldown cadence check on DV movies needs the same steps. The load should be shared from the Tevrin test fixture header so the two suites do not keep diverging copies.

Today `TevrinEntry::LoadTevrin` loads `Tevrin.bundle` from `KV_BUNDLE_DIR` and asserts the report's `failed_stage` is empty, reporting `code`. It then sends the startup messages, points `gFile` at `PluginFileOf("com.kavanta.tevrin")` and asserts that is non-null. The new cadence-check test includes `tests/pulldown/tevrin_fixture.h` and probably needs exactly this sequence. I move it into an inline free function in the `tevrin_test` namespace, next to `FileName` and before `TevrinTest`. `LoadTevrin` then just forwards to it.

A free function fits better than a protected member of `TevrinTest`, because it touches only `gFile` and host calls, not fixture state. It is `void` so that gtest's `ASSERT_*` macros compile inside it. A failed assertion only returns from the helper, so callers probably need to watch for it. The existing entry tests should pass unchanged. The new suite's own tests are what exercise the shared load.